When a job is refined against integrated intensities alone (Cry 1), it does not end the way a pattern job does. The refinement writes its final observation tables, but the driver's usual final outputs are not produced. That means no new control file with the old one kept as .bak, no CIF, no ".fou" file, and no observation factors in the summary. Users running such jobs in batch should get the same set of files as a pattern job. A damaged observation file should still stop the job with status 1, name the file and line on standard error, and leave the control file untouched.

In RunJob, the kIntegratedIntensities case calls RefineIntegratedIntensities(store), marks the job stopped on failure, and breaks. Only the refinement's own final tables get written. WriteFinalOutputs is called only from WriteJobOutputs, which needs a PatternRefinement for its point ranges, apportion and peaks. So an intensity-only job never rewrites the .pcr, never writes the CIF or the ".fou" file, and never puts its factors into the summary. I plan to build the IntensityRefinement in RunJob itself so it is still alive after Refine returns, and I will stop early if jobStopped is set. Then I call a companion to WriteJobOutputs that fills a LastCycle with only what applies: the cycle's last update record and the observation rows from ObservationRows over the refinement's contribution. It passes that to WriteFinalOutputs and then asks the contribution to write its final tables. Reusing the driver path is better than giving the intensity mode its own writers, because the output logic stays in one place. The pattern path can feed observation rows through the same field too.

Edge cases: WriteFinalOutputs probably assumes pattern-only fields such as peaks or point ranges are set, so I still need to check that it copes with them left empty. A failure while reading fapi1.hkl has to leave no .pcr.bak, so nothing may be written before refinement succeeds.

The program-level test runs the fap_int.pcr fixture with two output flags switched on and the fap_f2.int observations as fapi1.hkl. It checks exit 0, that .bak, .cif and .fou exist, that " =>    Chi2(Intens): " is in the summary, that the phase header is in .fou, and that the .hkl is unchanged. It then corrupts "   0   0   4" to an 'x' and expects status 1, "fapi1.hkl" on stderr, and no .bak.